The fuzz harness for the inverted-index reader covers only the one-document-at-a-time cursor paths. It never reaches the bulk paths that the collectors use: fetching runs of documents, matching a run of targets against a cursor, taking whole blocks, or reading a field's uniform norm. A corrupt index can therefore break those paths without the fuzzer ever noticing. The positions check is also wrong now that positions are validated when decoded. A bad position ends the cursor with an error, and the harness should accept that outcome instead of reporting it as a failure.

The harness opens a reader over the fuzz input and walks every section. For each section it touches norms_block, then goes through every term and drives the doc, positional and generic cursors through `drive`. For positional cursors, `drive` currently checks that positions().size() equals freq() with no exception. Positions are now checked as they are decoded, and a malformed one ends the cursor with an error. A short positions span is a legitimate result on corrupt input, so the check has to accept either a matching size or a status that is not ok. I will read positions() once into a local so that the status I test belongs to that same call.

The larger gap is coverage. The collectors consume postings a run at a time through next_batch, match_batch and take_block, and none of these are ever called here. Adding them to the generic `drive` template does not fit, because `drive` is written around single-step cursors and its requires-clauses. I will write a separate `drive_runs` that opens two independent doc_postings cursors over the same term. The first produces runs of documents. The second matches each run as a sorted target list, much as a conjunction would. The run size is 1 + seed % 128, so every size up to the 128-entry buffers gets exercised and the size can never be zero or overflow the buffers. The seed is advanced with an LCG after each run, so each run's size is computed from the advanced seed, because the loop condition rereads it. A later run producing zero documents ends the loop, and so does match_batch returning false.

The invariants worth pinning are these. The running total of documents must never exceed doc_freq(). Within a run, documents must be strictly increasing. Status is read at the end but not asserted, since errors are expected on bad input. After that I open block_postings and step through block indices in strides of 1 to 3, taken from the seed, calling take_block until it returns zero. That exercises random block access without decoding every block. If either cursor fails to open or comes back empty, the function just returns.

At the section level I also call uniform_norm next to norms_block, so that its parsing of the norms data is reached. The new driver is called once per term with seed + 7 * i, which keeps its seed distinct from the other drives except when i is 0. A proper test would be running the fuzzer over the existing corpus and confirming it stays clean.